When the remote desktop dialog cannot store its settings, it shows an error and stays open. That is helpful when a single value is refused and can be corrected. But when the store accepts nothing at all, for example because the settings file cannot be written, every close attempt fails again and the dialog, along with the editor behind it, can never be closed. The dialog should still let the user leave in that case, without losing the current values for the connection.

Right now `Tfmstsc::done` calls `FormClose`. `FormClose` stores `settings()` through `storeRemoteDesktopSettings`, shows the exception through `messages::showException` on failure, and returns false, so `done` returns early. That works when a value can be fixed, because the next close stores everything again. When the store refuses every write, though, the failure repeats with nothing the user can change. I don't want to guess the cause from the exception type or message. The rule I'll use is this: if the same values fail twice in a row, the user has nothing left to correct, so the dialog closes. I keep the last refused values in a member, `m_unstored`. It is probably an optional, since it gets reset. The first failure records the values and keeps the dialog open. A second failure with equal values lets it close. Any successful store resets the member. If the user edits something between the two attempts, the values differ and the dialog stays open as it does now. The old comment in `done` becomes misleading, so I move the explanation into `FormClose`.

The test makes the store file owner-read-only, which refuses writes even for root. It then clicks connect twice. After the first click the dialog must stay visible. After the second it must be closed and accepted, with the expected switch line. Both clicks must show the 'Host' error, and the stored data must be unchanged.